Stopping the service from the app currently ends every norvane-core ipc process it can match by name. That includes services of other homes, other users, or a real install running alongside tests. Stopping should end only this home's own service, including one left over from an earlier app run.

The service manager has a default patternKillCommand that runs pkill -f against "norvane-core.*ipc". That matches any service of this kind on the machine. In this test helper, makeManager's timings setup overrides it with a killPattern() anchored on "ipc --home <home>$", so tests don't kill each other's services. Production gets no such protection, and a pattern match can't check the user either. So I'm dropping name-based killing entirely. The service will write its pid into command.sock.lock once it holds the flock, and stop() will pick targets from the pid it kept or the one in that lock. Each target is checked against /proc: the command line must be an executable named norvane-core (any path) followed by exactly ipc --home <this home>, the real uid must be ours, the process must not be a zombie, and the start time must be recorded.

Because of the start time check, a reused pid is refused before signalling. With this in place the helper no longer needs the override or killPattern(), and its comment about pattern kills has to go. The fake service must also take the lock and write its pid, or stop() can't find leftovers. Tests should confirm that a leftover service of this home gets stopped and that a service in another home survives.